Opening a character file from a path reads whatever is there, even if it is not a regular file. A device such as /dev/zero can produce bytes forever, and a folder cannot be read at all. Both should be refused at once with a clear "access denied" style file error.

Today ReadCharacterFile(path) hands the path straight to otv::ReadWholeFile and parses the result. If the path names a character device, the read has no end. If it names a directory, the user gets whatever error the read happens to produce. My plan is to check std::filesystem::status first, using the non-throwing error_code overload. When the status can be read and the path is not a regular file, I throw otv::TFileError: EISDIR for a directory and EACCES for anything else. That needs <cerrno>. When status itself fails, for example on a missing file, I leave the existing read path to report it, so that message does not change. Following symlinks through status is fine, since a link to a real file should still open.

The test in this file loops over /dev/zero and /tmp. For each, it expects a TFileError whose text, mapped through kGeneratorFileErrors, is "Zabroniony dostępu do pliku". The test does not rely on a particular errno, only on that mapped text. I should probably also check how the startup code reports a catalogue path that is a folder.